The sources do not follow one consistent layout. Some files wrap long lines early and others do not. Short `if`/`else` bodies, `case` labels and one-line functions are written in different styles. Trailing comments drift out of alignment, and include blocks are not in sorted order. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to the project's agreed formatter style in one pass, with no change in behaviour, so that later changes show only what they mean.

Right now this settings test file follows an older, narrower layout. Long string concatenations break early. The expected-output string in `NoFileAtAllIsWrittenCompleteWithoutPriority` is split across lines at points the formatter would not choose. The `cases` table in `DispRateBecomesARefreshPeriodAndComesBack` is padded by hand, so its columns do not match what the tool produces. The `TearDown` of `SettingsLocation` spreads a two-branch `if`/`else` over four lines. The other files have the same drift: wrapped `snprintf` and function signatures, multi-line short `case` labels, a one-statement `IsWritableDirectory` body on three lines, misaligned member comments in `Settings`, and `platform/replacing_file.h` placed out of order among the includes.

The cause is simply that the tree does not match the formatter's output under the current configuration. I could fix only the files I touch as I go. That would keep the churn spread across many future changes, which is exactly the noise I want to end. So I run the formatter over everything at once and accept one large, purely mechanical change. I don't hand-tune anything afterwards, even where the output looks slightly odd, such as the deeper continuation indent in the expected-settings string or the single-line `if`/`else` pair. Editing by hand would only be undone on the next run.

The edge cases are the places where layout could change meaning. Adjacent string literals and `+` concatenations must keep the same pieces in the same order. The expected `[Dir]` text still joins `fs::current_path().string()` twice with the same separators, and the `Put` call in `TextsAreCutToTheirFields` still builds the same ini text. The `cases` entries must keep identical values; only their spacing moves. Moving `platform/replacing_file.h` later in the include list changes include order, so that file and its neighbours should probably be checked to make sure none of them relies on an earlier include for its declarations.

No new tests are needed, because nothing observable changes. The existing suite is the check: the settings tests, the compile-summary tests and the export command should all pass unchanged. I also want to run the formatter a second time and confirm it produces nothing. That pins down that the tree is now stable under the tool, so future changes stay free of layout noise.